The worker-lockdown test and the probe it launches each carry their own hand-written code for passing messages and a single file descriptor over the seqpacket socket between them. On the test side that means polling with a ten-second limit, calling recvmsg, walking the control messages and closing any unwanted descriptor; on the probe side it means building the matching sendmsg call. This duplicates what the decoding worker's own channel already does. The test and probe should go through the same channel the worker uses, so the lockdown checks exercise the real messaging path and the ad-hoc socket code goes away.

Today `Receive` in the test polls `probe.socket` for up to 10000 ms and then calls recvmsg with MSG_CMSG_CLOEXEC. It scans the SCM_RIGHTS control messages, hands a descriptor to `passed` or closes it, and returns the bytes as a string, or "" on timeout or end of stream. The probe's `Send` builds the mirror-image sendmsg with MSG_NOSIGNAL, and its "hold" mode spins on a raw recv on fd 3 until the test closes its end. Both sides reimplement framing that the project's descriptor channel already provides, so I am switching both to it.

In the test, `TProbe::socket` becomes the channel, built around the socketpair end `pair[0]`. `Receive` then shrinks to one call on it, with the same buffer and the same 10000 ms limit. It checks that the status is a message, moves the received descriptor into `passed` if one is wanted, and returns the bytes. When the caller does not want a descriptor, it is simply dropped with the `received` value. That probably closes it through the file-descriptor wrapper's destructor, so the old explicit close is no longer needed, but I should confirm it does. `Receive` takes the probe by const reference, so the channel's receive has to be callable on a const object, which the probe's static const channel also relies on. The `<poll.h>` include goes. Other includes such as `<cstring>` may now be unused in this file, which still needs a look.

The teardown at the end of `HoldsEveryLayerThisSystemOffers` changes from `Reset()` to `Close()` on the channel. This matters: the probe's hold loop now runs until its receive, called with a -1 timeout, stops reporting a message. Closing our end has to make that happen, so the probe exits 0 and `Wait` sees a clean exit status. If `Close` did not release the socket, the test would hang.

There are edge cases to keep in mind. The old loop took the last SCM_RIGHTS descriptor if several arrived. The channel probably carries at most one, which matches what the probe sends. Every status other than a message, whether timeout, peer gone or error, still maps to "", so callers behave as before. In `Start`, the child remaps descriptors after the fork. The test-side channel wraps `pair[0]`, which is created with SOCK_CLOEXEC and so will not leak into the exec'd probe. The probe's end is simply wrapped around fd 3.

There is no new test to write. The existing lockdown test must still pass unchanged, as it has to. In particular, messages must still arrive with their descriptors intact (the netns and file checks depend on them), and the probe must exit with status 0 after `Close`. That confirms the channel reports end of stream to the hold loop.